The prepare command's diagnostics are inconsistent. Warnings start with a bare "warning:" and give no hint of which program produced them. The refusal when the output names the input picture does not say what to do about it. The hint after a refused BMP spells the program as a literal "quorbel-lvl prepare" rather than the path the user actually ran, so the hint cannot be copied and pasted reliably. Messages should name the command they come from, say how to recover, and quote the real program path in hints.

Right now the prepare tests expect a warning such as "warning: '<in>': no pixel is dark: …" or "warning: --threshold does not apply: …", with no program prefix. Elsewhere, error lines probably already carry a "quorbel-lvl prepare:" style prefix, so warnings stand out as anonymous in mixed stderr. The same-file refusal says only "it is the picture being read", which explains the problem but gives no next step. The BMP-header refusal ends with a hint of the fixed form "hint: quorbel-lvl prepare '<in>' '<out>'", which is wrong when the binary was invoked through a different path.

I will prefix warnings with "quorbel-lvl prepare: warning:" so they match the command's other diagnostics. I will append "; name another file for the output" to the same-file refusal. For the hint, I will build it from the path the program was run as and quote that path like any other argument. The test needs the expected hint to come from the QUORBEL_LVL macro the suite presumably already uses to launch the binary, written as "hint: '" QUORBEL_LVL "' prepare '…'". An alternative is to keep the hint literal and assume the binary is on PATH, but that is what makes the current hint unreliable.

The code that prints warnings and hints also has to change. The warning prefix probably wants to live in one shared helper so every warning picks it up. In tests, the TransparentBackgroundsAndResultsAllAlike cases should pin down the exact warning prefix. The refusal table should pin down the full recovery sentence. The ImageMagick BMP case should check that stderr ends with the quoted binary path in the hint, and that the output is left untouched.